When a scenario has an empty fault list, calvora-ncsim replays a fault group with nothing in it and never sends that group's end marker. A client then waits silently until its replay time-out. The simulator should print a warning when it starts such a scenario, so the user knows why the wait happens. Scenarios that do have faults should stay silent.

The fault group's end marker is only sent after the faults it contains are replayed. With `"faults": []` there is nothing to replay, so the marker never goes out and a client waits until its replay time-out. Nothing tells the user why. The simplest useful fix is a one-line warning at start-up, on the simulator's output, prefixed "calvora-ncsim: warning: ". It should name the cause: the scenario has no faults, so the fault-group replay is empty and ends without its marker. I could instead invent a marker for an empty group, but that would change what clients see. Warning at start is less invasive and helps before anyone waits.

The test runs `Ncsim` twice. First with `defaultScenario()` with faults set to an empty array: the output must contain the warning prefix and the exact phrase about the empty replay. Then with the unmodified default scenario: it must contain no warning prefix at all. The second run pins down that a normal scenario adds no noise.